The scripted test interaction only handles yes/no questions. The dismissal flow now asks questions with several buttons of their own, so the tests cannot answer them. Tests need to script which button is pressed, including closing the box, and to check which buttons were offered and which one was the default.

Today TKVTInterazioneScriptata answers Domanda and DomandaPredefinitaSi from Risposte, or else from the predefined answer. It records each question in Domande, TipiDomande and Visti, and calls MentreSiDomanda before answering. The interaction interface is getting a multi-button Scelta that returns a button index. The scripted double has to override it, or the dismissal tests probably will not build or cannot drive the end-of-contract choice. In the dismissal test, what used to be the {true, false} answers become scripted button indices. I record these questions in Domande, TipiDomande and Visti in the same way as the yes/no ones, so existing checks on the question text still work. I also record the buttons and the default in PulsantiScelte and SceltePredefinite.

The answers come from a separate Scelte queue, not from Risposte, so a yes/no script never leaks into a button choice. When the queue is empty, the default is used. An index below 0 or at pulsanti.size() or above counts as closing the box. That maps to the last button, which the caller makes "Annulla". A test should check that the dismissal, the notice choice and Esc (-1) each lead to the expected outcome.